The unit-trace test helper always unsets MORVANE_UNIT_TRACE when it finishes. Any value the developer or CI had set before is thrown away for the tests that run later. Tests that change a real environment variable should put back the value that was there before. This should be reusable from the shared testing platform code.

Today ScopedTrace sets MORVANE_UNIT_TRACE in its constructor. Its destructor calls Set(nullptr), which unsets the variable on POSIX and sets it to empty through _putenv_s on Windows, where an empty value removes it. It never reads the variable first. So a value that was there before the test runs is lost, and tests that run after it in the same process see different conditions. The setenv/_putenv_s branching is also written against a single fixed name, so another test that wants the same thing would have to copy it.

I'm moving this into a general RAII type in the platform testing helpers, next to TempFolder. It takes a name and a value, and nullptr means remove. It saves the old value from getenv as an optional<string>, because the pointer getenv returns may not stay valid after setenv. In the destructor it restores that value, or removes the variable if there was none. Copying is deleted so that restore runs only once. ScopedTrace then just holds one of these. A test should check that a value already present comes back after the scope ends, and that a variable that was absent stays absent.